Each day's I310 lines write every account's debit and credit as amount text. Those sums are already whole cents held as integers, yet each one is turned into a double amount and then back into cents before its digits are written. That is a wasted round trip in a path that runs for every account on every day with movement.

I want a way to write the amount text straight from an integer count of cents. Its output must be exactly what the amount text of that count's amount gives, for every 64-bit value, including both signs and the extremes.

Today `append_masc_val` takes a double. It computes `fabs(amount) * 100` and rounds it with `nearbyint`. If the product is below 1e15 and lies within 0.25 of that whole number, it writes the digits into a small buffer. Otherwise it falls back to `num_text(cents, 20, 0)` trimmed. Both routes then share one tail: take everything but the last two digits, a comma, then the last two, with separate branches for short digit strings such as "0,0" plus a single digit. The daily writer gets its integers through `CentsField::value_of` and passes the resulting doubles in, so every field pays for a multiply, a rounding and a closeness check to recover a number it already had.

I'll split the whole-cents writing into its own helper. It writes from the end: two decimals, the comma, then at least one more digit, using a do-while so zero comes out as "0,00". The double path calls this helper and returns early, which leaves the old tail serving only the `num_text` fallback. The new cents entry point takes the magnitude as an unsigned value. Negating in unsigned arithmetic handles `INT64_MIN` without overflow. No sign is written, which matches the amount path because it works on `fabs`.

The limit is the hard part. Below 9 * 10^14 cents, the amount times 100 comes back within a fifth of its whole cents. In that range the integer's digits are exactly the amount's text. Past that, and especially past 2^53, the double no longer holds the cents exactly, so the text the amount path produces can differ from the integer's digits. Matching it means going through the amount path itself. So at or above `kExact` I call `append_masc_val(out, amount_of(cents))`, which needs the cents header. In the daily writer, `append_masc_cents` replaces `append_masc_val` on the raw debit and credit; `amount_of` is probably the same conversion `CentsField::value_of` did, but I should confirm that.

The test should compare the new text with `MASC_VAL(amount_of(c))` across many inputs. These should include small values (0, 1, 9, 10, 99, 100, 101, 999, 1000) and their negatives, values a few steps either side of 9 * 10^14, 10^15, 2^53 and 4 * 10^18 with both signs, the int64 maximum and minimum, and random values at every power-of-ten scale. It should also append onto a string that already has content, to check that the function appends rather than overwrites.